The capture thread sleeps a fixed 30 ms after every pass, on top of the time spent reading and queueing. That starves a 30 fps camera. Queued frames carry no capture time. Nothing tells callers the camera's stated frame rate, or that a file or stream source has run out. All of this is wanted so consumers can pace and timestamp frames, and react when the source finishes.

Right now run() reads a frame, queues it with addFrame(frame), updates lastFrameAt from a local steady_clock helper, and then always calls QThread::msleep(30). A pass therefore takes 30 ms plus the read and queue time, which is slower than a 30 fps camera delivers. I'll record the start of each pass and sleep only for whatever remains of a 30 ms minimum. That keeps the guard against busy-polling a silent camera without adding delay on top of the read.

The device interface is gaining framesPerSecond(), lastFrameTimeMs() and hasEnded(). I'll pass the device's timestamp into addFrame when it isn't negative, and use the current MonotonicClock time otherwise. That makes the local clock helper redundant. The stated rate goes into an atomic, sampled both in the constructor and in changeSize, because the mode can change; callers read it through statedFrameRate(). When a read fails and the device reports it has ended, an atomic exchange on the ended flag makes sourceEnded() fire only once, and hasSourceEnded() exposes that flag. The frame buffer's addFrame needs a look, since it has to accept the timestamp. Tests should pin down the shorter sleep, the one-shot end signal, and the fallback timestamp.